The tool and the Python module include headers under vopack/internal/pack and use vopack::internal names such as TLayoutFault, FindLayoutFaults, UpperCaseName, EntrySize and MaxExpandedSize. This ties them to the library's private layout. They should use a supported public surface of the library, so that the internals can be reorganised without breaking these clients.

Today this header includes vopack/internal/pack/PackLayout.h so that TMemberInfo::Layout and the per-entry FLayout vector in the reader class can hold vopack::internal::TLayoutFault. Other sources in the tool and the Python module reach into PackCatalogue.h and PackRecords.h in the same way. They call FindLayoutFaults, UpperCaseName, EntrySize, ReadsBackEmpty, PackCrcSize, ReadHeader, MinStreamSize and MaxExpandedSize, and some pull everything in with "using namespace vopack::internal". The library now offers these through one public header, vopack/VoPackAdvanced.h, in namespace vopack. So I switch each include to that header and drop the internal qualifier.

I could keep the includes and add aliases, but that still couples the clients to internal paths. I also replace the blanket using-directives with named using-declarations, so each function states exactly what it borrows. The enumerators lfNone, lfOverlap, lfPlainSizes and lfOutsideData should keep their names. That needs a check against the public header, and so does the sibling rename of the pump results from the pr prefix to the pu prefix. Behaviour should not change. A build of both clients, plus the existing layout-fault and CRC tests, should still pass unchanged.